Starting a host is slower than it needs to be. Checking the installed quarnvale version and then looking for a running, answering server happen one after the other, even though most starts find the server already running. Starting should overlap those two steps so the common case returns sooner, while installs behave as before.

Right now start_host prepares the layer, then runs version_script through run_guest_command. If the output lacks the pinned version, it installs. Only after that does it call answering_connection to read credentials and probe the server. In the usual case nothing needs installing, so the wait is the version check plus the probe, run back to back. The probe does not depend on the version output, so I can launch answering_connection with std::async (launch::async) right before the version check and collect it afterwards. That needs the future header. The lambda captures env by reference, which is fine because start_host outlives the future.

The tricky case is an install. A probe taken before installing says nothing about the server that is running afterwards. So when installed_now is true I keep calling answering_connection fresh and ignore the early result. Otherwise I use found.get(). Before installing I call found.wait() so the background probe is not running during the install. Early returns on errors still block in the future's destructor, which is acceptable. A test should cover both paths: a matching version reuses the concurrent probe, and an install re-probes after installing.